When the plugin runs in an LV2 host on Linux, it takes a connection to the X server as soon as it loads, even though no editor window is open. If that X server then goes away, for example a headless session whose display is stopped or a desktop that restarts, Xlib's default handling ends the whole host process, and the audio stops with it. A plugin that shows no window should hold no display connection and survive losing the display. A test should prove this against a real X server that it can kill.

As things stand, creating the first instance starts the plugin's message thread, and JUCE connects that thread to whatever DISPLAY names. It also makes a hidden window of its own on that server. Nothing ever lets go of that connection while the plugin has no editor open. If the server dies, Xlib notices the broken connection on its next use, and its default I/O error handler exits the process. For a plugin that means the host process, which is far worse than losing a window nobody asked for.

I could install an X I/O error handler, but Xlib expects such a handler never to return, so it cannot keep the process alive. The reliable answer is to hold no connection at all while no window is open. I will add a small XConnection helper with closeWhileNoWindowIsOpen. It runs when the PluginDocument is built on the message thread, which covers the connection JUCE made while starting up. It runs again when an editor is destroyed, through MessageManager::callAsync, so the close happens only after the host has also taken its window down. Opening the editor again should reconnect through JUCE's usual path. That still needs a look, so that a second open does not find a stale display pointer.

Testing this against the developer's own DISPLAY, or a shared CI display, would be wrong, because the test has to kill the server. So the test gets a private Xvfb started with posix_spawnp. The server is given -displayfd 3 on a pipe, so it picks a free display number and writes it once it accepts connections. It also gets -nolisten tcp and stderr sent to /dev/null. Once the number is known, I still poll xdpyinfo for up to 100 tries, 50 ms apart, before trusting the server. Ending the server means SIGKILL, waitpid and closing the pipe, and it is guarded on a positive pid so that the destructor after an explicit end does nothing. If Xvfb is missing or never reports a number, the display string stays empty and the test fails with "Xvfb did not start", which is clearer than an obscure failure later.

The test sets DISPLAY to the private server and instantiates the plugin, so the message thread's first connection goes there. It runs 300 blocks and then counts the root window's children with xwininfo. That count must be 0: no connection, and not even JUCE's own hidden window. Next it kills the server and runs 1000 blocks, long enough that the default Xlib behaviour would already have ended the process.

After that, the plugin must still be working, not just alive. The test automates vcfFreq to 77, runs 200 more blocks, and expects byte 5 of the active patch in the saved state to read 77. Afterwards it puts DISPLAY back to what it was.

The test needs csignal, cstdio, cstdlib, fcntl, spawn, sys/wait and unistd, plus an extern declaration of environ for posix_spawnp. The parameter announcement changes made alongside this, announcing from the audio thread under LV2 and the takingHostMoves guard in PluginDocument, are probably what let the automated value reach the state here. I will keep the assertion on the saved state rather than on any internal flag.